The code style is inconsistent across the project. Some function definitions put the opening brace on its own line and others attach it to the signature. Constructor initializer lists sit on separate lines in some places. Some single-line `if`/`else` bodies are squeezed onto one line, and a number of lines run too long to read in a side-by-side view. I want the whole C++ codebase (sources, headers and tests) brought to one consistent, tool-enforced format. That way reviews show only real changes and nobody hand-formats again. Behaviour must not change at all.

Right now the OpenGL helper file uses the brace-on-its-own-line style for every free function and member: `shaderLog`, `programLog`, `compile`, `buildProgram`, and the `GlStateGuard` constructor and destructor. The networking code, by contrast, already writes `void NetworkClient::openConnection() {` with the brace attached, and `Renderer` follows the helper file's style. The `GlStateGuard` constructor also spreads a single `m_gl(gl)` initializer over three lines. Inside the destructor, the `setEnabled` lambda puts `if (on) m_gl.glEnable(cap);` and its `else` each on one line. None of this is wrong, but the mix means every touch of these files invites incidental reformatting noise.

The cause is simply that nothing enforces a format. Different files were written to different habits, and long calls were left on a single line wherever they happened to fit the author's editor. That shows up in the `decodeNetworkEvent` and `decodeServerMessage` declarations, the `binaryMessageReceived` connect, and the `decodeStrictBase64` call. I want one formatter configuration and a single pass over the tree, rather than hand-editing the files I happen to notice. Hand edits would drift again immediately. A mechanical pass is reviewable because it is purely whitespace and line breaks. It attaches function braces, collapses short initializer lists onto the signature, wraps long parameter lists and calls at the column limit, and puts `if`/`else` bodies on their own lines.

In this file the result is small. Every function opens with `{` on the signature line, and `GlStateGuard::GlStateGuard(QOpenGLFunctions_3_3_Core& gl) : m_gl(gl) {` fits on one line. The `setEnabled` lambda's branches each move to their own indented line, with no braces added. The semantics are identical, since each branch was already a single statement. I need to check the multi-line signatures of `compile` and `buildProgram`: their continuation parameters should stay aligned under the first parameter, with the brace moved onto the last parameter line. Nothing inside the bodies should move beyond what the rules dictate.

Elsewhere, the same pass reaches the renderer (including the `initializeOpenGLFunctions()` condition and the composite `buildProgram` call), the protocol and network headers, `NetworkClient`, the base64 and page conversion helpers, and the tests. There, aggregate initializers in the URL test table break one element per line. I should look over the wrapped test expectations, such as the `EXPECT_FALSE` on a padded decode, to confirm the arguments are untouched. I also need to confirm nothing relies on line positions, like `__LINE__`-based messages.

No new test logic is needed, because behaviour must not change. The existing unit tests for decoding, URL building and rendering setup should all still pass. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the consistency holds from now on.